Answer reading relies on Beast's own HTTP read operations and on the byte count they report to decide whether a hop sent nothing at all. Reads should share one common path, and "nothing received" should follow the parser's actual state, not a reported count.

Today readBody loops on http::async_read_some and readAnswer calls http::async_read_header, both through kUseTuple. When the header read fails, readAnswer sets nothingReceived only if interim is zero, headerBytes is zero and the buffer is empty. That ties the decision to what Beast reports as transferred, which counts bytes the parser consumed, not bytes that arrived. I also want these reads to go through the shared step-by-step helpers, ReadSome and ReadHeader, which feed the parser from the flat_buffer first and read from the stream only when it needs more. The helpers return just an error_code, so the byte count goes away.

I will take "received anything" from parser.got_some() together with the empty-buffer check. ReadSome maps end of stream before any byte to end_of_stream and otherwise calls put_eof. The body loop keeps its deadline check. A test should close the connection before any byte and expect nothingReceived. It should also send a partial header and then close, and expect nothingReceived to be false.